The row-leveling interface has a second set of entry points that write 8-bit or 16-bit sample codes straight from the leveled bounds. Leveling should only produce values, and turning them into codes and finding the samples left open should belong to the page writer. The output written must stay exactly the same.

Today the header declares level_row_codes, level_mean_row_codes and level_std_row_codes. Each takes a `unit` (255 or 65535) and a void* codes buffer, writes the code of each lo[x], and returns how many columns have a different code for hi[x]. To serve this path and the plain bounds path, the mean and std bounds are built on shared templated loops (mean_bounds_as, std_bounds_as) that hand each column to an Out callback, such as CodesOfBounds. PageStream::level_bounds calls level_row_codes. As a result, the leveling code includes saved_codes.h and has to know about code widths, which couples it to the output format.

I will remove the three codes declarations and the dispatcher. The bounds functions go back to writing lo and hi directly. In the std one, the guard fallback to M0 and M1 moves into a second loop, so the first loop still computes every value before any is chosen. PageStream then converts lo and hi to codes and counts the open samples itself. The other option is to keep the callback templates and move them, but that keeps two code paths alive for one result. I also need to check that no other caller uses the removed functions.

Tests should confirm that the codes written and the set of open samples match the previous output. They should cover both families, both code widths, capped and infinite max_gain, and windows that fail passes_guard.